A prepared page that holds an object which cannot be drawn, such as a barcode whose text contains characters its kind does not encode, currently raises during paint or print. In the preview that error comes back at every repaint as an error report. Such an object should stay blank, with the rest of the page drawn and the problem reported once, naming the object.

Today TrpEMFPages::Draw calls view->Draw(g, canvas) directly for each object. Draw switches into device coordinates (ToDeviceCoords) and switches back at the end (RestoreDesignCoords). If an Exception is thrown between those two steps, the object is left with device-scaled Left, Top, Width, Height, GapX, GapY and FrameWidth. The painter's state is also left altered. On top of that, the exception escapes out of the paint. Catching it only in the preview would miss printing, and it would not repair the object. So I am adding one header-declared helper, rpDrawOrLeaveBlank, next to rpReportObjectError. It snapshots those seven geometry fields, saves the painter, and calls Draw. On an Exception it puts the fields back, then restores the painter in both cases. It returns a message in Slovak naming object.Name and the error, or an empty string when the object drew.

Draw in the EMF pages then keeps the first refusal in entry.Refusal, which the window showing the page can report. Loading records its own failures in the same field. A test should paint a page that holds a broken object and check three things: EXPECT_NO_THROW, the refusal names the object, and nothing goes to messages.